When a movie loads another movie into level 0, whether by loadMovieNum or by calling loadMovie on _level0, the new movie should take the main movie's place on the stage. At present the player keeps reporting the original main movie's frame rate, frame count and background colour, even though the stage now plays the loaded one. The player should report the replacement movie's values, as the reference player does, so that timing and the backdrop match the movie actually on screen.

Today Player's frameRate, frameCount, framesLoaded and backgroundColor all read from State::movie(), which is the loader's original movie. After a load into level 0 the stage root probably carries a LoadedMovie, but nothing on the player side consults it. syncRootFrames also keeps pushing the original header's frame counts onto the root, which would fight with the replacement's own counts. I plan to add a replacement() helper on State that returns the root's LoadedMovie when there is one. Each of those getters prefers it, and syncRootFrames returns early when one is present. A background override set elsewhere still wins over everything.

LoadedMovie already knows framesLoaded and declaredFrames but not its rate or colour, so I give it frameRate() and backgroundColor(), both read off its loader's movie. The colour stays optional, and the player falls back to white when the replacement declares none. This seems better than copying the new header into State's loader, because the replacement's own loader keeps streaming and the counts stay live.

The test builds next.swf with 3 frames at 30 fps on a green background. Its first frame stops and traces "next " plus _level1. The main movie first loads other.swf into level 1, then loads next.swf into level 0, once by number and once through the clip's loadMovie method. The expected trace is "main\nnext \n". That also pins down that loading into level 0 clears the other levels, which the test checks again with stage()->levels() being empty. It further asserts that the rate, frame count and background colour come from next.swf.